There is no way to take what a connected board is running and keep it as a preset that another board can be given. An operator who has tuned a board has to write the voltages, chip type, range and any custom ADC or frame-rate setting into a preset file by hand. They want the board's present state saved as a preset directly. Replaying that preset on another board should leave the second board in the same state: the same voltages, mode, conversion, ADC configuration and frame rate.

BoardState already tracks a lot. It holds the DAC codes, the mode, the ADC configuration and the frame rate, from the parameter block it learns and from the packets it notes. It also knows currentRange(). It exposes a chip type only as a name, chipTypeName(), and that name is derived from the mode: GOA gives Type B, SCAN gives Type A. I'll add a typed chipType() and make the name read from it. Then a free function, presetOf, can build a BoardPreset from the state. It returns nothing while the voltages or the mode are unknown, because a preset without either is meaningless.

The harder choice is what goes into the developer setting. If the ADC configuration matches a range, the preset simply records the range, and it falls back to range 1 when no range applies. An ADC setting is saved only when no range matches it, converted from ticks back to microseconds, with cfgReg written in hex. The frame rate is saved only when it differs from the range's own rate by more than a thousandth of that rate, and it is rounded to a thousandth. This way a freshly learned board yields a default developer setting rather than a redundant copy of what the range already implies. The tick conversion assumes whole microseconds, which probably holds for anything the application itself sent.

The test should pin down the round trip. An empty state gives no preset. A fresh board gives range 1 and a default developer setting. After GOA mode, sixteen voltages, an off-range ADC packet and 3 fps timings are noted, the preset should carry TypeB, that ADC setting and 3.0. It should survive presetJson followed by parsePreset. Replaying presetPackets on a fresh board should then reproduce the held board's DAC codes, mode, conversion, cfgReg and frame rate.